The "Demanda x Vagas" report has a single fixed set of columns. When seats are handed out from the waiting queue, there is no way to show reserved and free seats next to the seats that were reported, so readers cannot see how the available seats are split. I want a second form of the report, picked by the caller, that adds those seat figures next to the existing numbers. It should stay on one landscape page width and keep the same look. School and grade names may need to give up some width for this.

Right now `demandReport` builds the caption band and the detail band by looping over one constant table, `kColumns`. Each entry gives a caption, an x position, a width and an alignment. The caption text doubles as the field name, because the detail loop calls `addField` with `c.caption` against the data source. So the set of columns is fixed at compile time, and the report has no way to show the queue-derived seat figures (reserved and free) beside the reported ones.

I plan to add a second constant table for the wider variant and a boolean parameter on `demandReport`. A `std::span<const Column>` will point at whichever table is chosen. Both loops then iterate that span and otherwise stay as they are. I prefer this to building the column list at runtime or copying the whole function. The two layouts are hand-placed, so their positions are easier to check as literal tables than as offsets worked out on the fly. In the new table ESCOLA and SERIE get narrower to make room for VAGAS, RESERV., LIVRES, AGUARDANDO, ENCAMINHADOS, SALDO and SITUACAO. The last column still ends at 275, the same right edge as the current SITUACAO, so the landscape page width is respected.

Because fields are matched by caption, the data source used with the seat variant must supply fields with exactly those names, including "RESERV." with its dot. I still need to look at the callers and their data sources for that, and every existing caller has to pass the new argument, probably `false` to keep today's output. Narrow widths such as 12 for VAGAS, LIVRES and SALDO depend on `cutTo` to clip long values, so the test should pin down that nothing overflows. The layout test suite should cover both variants with long and many rows: the current case passing `false`, and a new case passing `true`, so that each table lays out cleanly across pages with the repeated caption band.